When I type a password in the ID/password window and press OK without ticking the save box, the mail checks of this run should use what I typed. But if I open that window again, it shows the ID and password from the settings file, not the ones I just confirmed. Anyone who reopens it and presses OK puts the old account back without noticing. The window should show the account in use for this run. Also, the new-mail notice board that a check pops up must not take the keyboard from whatever I am typing in.

Today IdPassForm::Form_Load always fills IdText and PassText from m_settings.storedAccount(), so it shows what the file holds. OKCommand_Click calls setAccount with the typed values and then saveAccount, which writes only when Check1 is ticked. With the box unticked, the run keeps the typed account, but the window no longer matches it once reopened. I plan to have OK confirm the account with confirmAccount, and Form_Load show m_settings.account() once accountConfirmed() is true, falling back to the stored one before that. Check1 stays unticked on every load, because saving is asked for anew each time.

Separately, MsgForm is a plain top-level window. A timed check can show it while the user types in another window, and it can take the keys. I plan to add Qt::WindowDoesNotAcceptFocus to its flags and set Qt::WA_ShowWithoutActivating. It stays a window of its own rather than becoming transient for MainForm, because it has to show while the main window is in the tray.

In the main-form check tests I add confirmedAccountServesTheRun. It writes an account file whose stored password is "stale", turns the notice on with NUMBER5=1, opens the ID/password window, types "secret" and clicks OK with the box unticked. Then it runs two checks and expects one more login each time. It should also pin down that the file still holds NAME2=stale, that reopening the window shows "secret", and that the board is visible with WA_ShowWithoutActivating set. Its window handle should carry WindowDoesNotAcceptFocus. The offscreen platform ignores that flag, so only the request can be checked, not the focus itself.